Starting the program from a folder on a network share is slower than it needs to be. For the single-instance check, the folder is hashed twice: once to name the mutex and once to name the "show" window message. Each hash looks at the folder, and on a share each look is a network round trip. Startup should look at the folder only once and give exactly the same mutex and message names as today.

Right now the FolderCopy constructor builds its mutex with folderMutexName(folder), in the member initializer. It then registers its wake message with folderWakeMessageName(folder). Each of those calls folderHash(folder) on its own. The hash probably resolves the folder through the file system, so on a share that is two round trips where one would do. I'll move the string building into two helpers in the anonymous namespace, mutexNameOfHash and wakeMessageNameOfHash. Each takes an already computed hash and keeps the same prefixes, L"Local\\Murvane-" and L"Murvane-Show-".

The public folderMutexName and folderWakeMessageName stay as they are and become thin wrappers over the helpers, so other callers see nothing change. The constructor computes the hash once. Because the hash now has to exist before the mutex, the mutex moves out of the initializer list and into the body through mutex_.reset(...). That assumes mutex_ is a resettable owning handle, which its use with .get() and !mutex_ suggests; I should confirm the type. After that, the early return when the mutex fails, the zero-wait take and the abandoned-owner case all behave exactly as before.

A test should check that the names FolderCopy uses still match folderMutexName and folderWakeMessageName for the same folder. That keeps an existing instance and a new one agreeing on which mutex and message they share.